The plug-in's TONE3000 features do nothing today, because the processor only ever holds a placeholder that reports the service as unavailable. Users should be able to sign in to TONE3000 from the plug-in window and use the service. Tests should also be able to point the plug-in at a different service endpoint and sign-in flow.

Right now the processor's tone3000Jobs member defaults to a Tone3000Unavailable object, so everything the window starts through tone3000() goes to a stub. I want the processor to build a real service in its constructor: a Tone3000Backend that is given the service configuration, the app data folder from appDataFolder(), and getLibraryDirectory(), all wrapped in a Tone3000Service together with a sign-in presenter. By default that presenter is the AuthWindowPresenter, and the configuration is ServiceConfig::defaultOrigin with the compiled-in client id. The header has to include Tone3000Service.h, and the member type becomes Tone3000Service with no default value.

I am putting this in a public useTone3000 method instead of hard-coding it in the constructor so that tests can swap in another origin and a fake presenter. Calling it again replaces the service. The token file, history and artwork keep using the same folders, because those paths come from the processor and not from the config. The constructor calls it before startTimer, so the pointer is never null when the timer runs. Tests should check that tone3000() works right after construction and that useTone3000 with a stub presenter sends sign-in through that presenter.